Spike files opened from the command line or dropped onto the window are treated as recordings, so they fail to open or land among the traces. The window should recognise a spike file and show it in its own panel. Files named like spike files count, and so do ".dat" or other names whose contents say they are one.

Today the only way to tell a spike file from its path is ChannelsForExtension, which returns 0 for ".dat" and for any unknown name. So a ".dat" extraction cannot be told from a recording by name alone. I want a static check that FileSession can call before OpenSource, and a file that counts as a spike file should open in a panel even when it is broken, so the panel can say what is wrong. The check answers true at once for a named spike extension. It answers false for the CSC extension without reading the file, since that is a recording. For anything else it reads up to kHeaderSize bytes from offset 0.

The content rule is that the bytes start with kHeaderMarker and the parsed SpikeFileHeader has both kRecordSizeKey and kAlignmentKey. Requiring both keys keeps ordinary recordings that share the marker from being taken for spike files. The check returns false when the file cannot be opened or when the read returns 0 or less. A file shorter than kHeaderSize still works, because the buffer is resized to the bytes actually read. Tests should cover a spike-named file with any contents, a CSC-named file, a ".dat" whose header has both keys, a ".dat" that lacks one key, a file with no marker, and an empty or missing file.